The point check over a file has rough edges. If the first real line is a mistyped point such as "99;1", it is taken as a header: copied verbatim in text mode and silently dropped in JSON. A refused line containing bytes that are not UTF-8 can break the JSON answer. A failed write exits with no explanation, while a reader closing the pipe should stop it quietly. Large files show no progress. A folder passed to --points, or --lat/--lon alongside --points, is not rejected. Errors about coordinates that come from the settings file blame the command-line option.

Today `TAnswerOrder::Add` calls a line a header when it is refused and no earlier line held content (`FContent`). That rule is too loose. A file whose first line is "99;1", or a point with a typo, has that line treated as a header. In text mode it is echoed back as if it were fine, and in JSON it disappears. A real header is text like "lat;lon", whose fields do not begin the way a number or a coordinate would. So I will narrow the condition to refused lines whose first two fields do not look like a point. The parser that produces `TPointLine` is the natural place to record that, as a `LooksLikePoint` flag, and that code still needs a look so the flag is set the same way the comment above the class describes it.

Refused lines keep their raw text as the reason. `TJson::dump()` with default settings throws on invalid UTF-8, so one Latin-1 byte can cost the whole answer. I would rather not sanitise at each call site. A shared `JsonDump` that uses the replace error handler covers both the per-line `error` field and the single-point JSON output here, and every other JSON writer in the CLI should go through it too.

Write failures currently just `return ExitFailed` and print nothing. A downstream `head` that closes the pipe is normal for a filter and should end quietly, while a full disk or similar should say what went wrong. A small `OutputFailed` reads `errno` right away, before anything else can overwrite it. It returns `ExitPipeClosed` on EPIPE and otherwise prints "Error: " plus `CannotWriteOutput(error)` and returns `ExitFailed`. This assumes SIGPIPE is ignored elsewhere so that `WriteAll` sees EPIPE, which I need to confirm. In the same loop I will move the large flush so it happens after the jobs are submitted and before `pool.Wait()`. The previous blocks' answers are written while the threads compute the current block. Writes still go in order, because `answers.Add` runs only after the wait.

For long files I add a `TProgressLine` that is updated from `reader.Fraction()` on every read and ended after the loop. It is off under `--quiet` and whenever stdout is a terminal, because the answers would interleave with it there. Standard input probably has no meaningful fraction, and the progress code has to tolerate that.

Argument checks move up front. Giving `--points` together with `--lat` or `--lon` is a usage error raised before the context is built, since the coordinate options would otherwise be silently ignored. A folder given as the points path is rejected through `RequireNoFolder`, while "-" is left alone. Without that check, `TLineReader` might open a directory and give an odd result. For the single point, `ReadCoordinate` now takes the context and the settings key ("TestLat", "TestLon"), so a bad value that came from the settings file names the file and the key instead of `--lat`.

Tests should cover these cases. A first line of "lat;lon" is still copied in text mode and omitted in JSON, while "99;1" and a malformed point as the first line produce error answers. A refused line with a stray high byte yields valid JSON containing U+FFFD. Piping into something that closes early gives the pipe-closed status with nothing on stderr. A folder passed to `--points`, and `--points` combined with `--lat`, both exit as usage errors. A bad TestLat in the settings file produces a message naming the file and the key.